The child time limit for the uninstaller and the package, set by "ChildTimeLimit" in the config file or by "-childtimelimit", accepts only whole minutes. Fractional values such as 1.5 or 0.05 should work. That allows finer control and lets a test end a hanging package within seconds instead of minutes.

Today m_ChildTimeLimitMinutes is an int32_t with an integer default of 30. The config file reads it with ReadProfileInt, and the command line declares childtimelimit as Kind::Integer and reads it with GetInt. The session then converts it to std::chrono::minutes, capped at kLongestTimeLimit cast down to minutes. Whole minutes are therefore the finest grain, and nothing shorter than a minute can be expressed. I am changing the member and its default constant to double and updating the comment to say fractions are allowed and that zero or less means the default. I keep a double rather than, say, storing seconds, because users already think in minutes.

Other places must follow. The config is read with ParseLeadingDouble and rejected unless the value is finite. The option becomes Kind::Number and is read with GetDouble. The session multiplies by 60000, clamps to between one second and kLongestTimeLimit, and converts to milliseconds. Clamping before the cast keeps 1e300 from overflowing. Tests should pin 0.05 to 3000 ms, a tiny value to 1000 ms, a file value of 1.5 to 90000 ms, 1e300 to the longest limit, nan to the default, and a hanging package ending with the timeout reason.